Two things outside a chain still decide how its steps run. The dense solve's zero test takes its tolerance from a process-wide setting, so one chain cannot keep its own threshold while another chain in the same process uses a different one. Counting the chain's cos and sin calls, which the equations' cost test needs, requires a special build of the library with its own trigonometry functions. Each chain should carry its own solver tolerance and be able to count its own trigonometry calls. Chains that use neither should step exactly as they do today.

Today `prepareChaine` fills in a null `reglages.resolveur` with `resoudSys`, and every step calls through that pointer. `resoudSys` takes its zero threshold from the tolerance set by `initResolveur`, which is process state. The counted trigonometry is worse. The cost test compiles its own copy of the library with `FIL_TRIGONOMETRIE_COMPTEE` and defines `cosinus` and `sinus` itself to bump file-scope counters. Whether a chain counts is therefore a property of the build, not of the chain, and the counters are global.

For the solver, I add a `toleranceResolveur` to `ParametresChaine`, defaulting to 4.0 as a decimal exponent. I keep the chain's worked-out threshold in `c->seuilNul`, computed once in `prepareChaine` through `seuilAnnulation`. Computing it on each solve would cost a `pow`, which is dearer than a small chain's whole solve. `resoudSysteme` then calls the given solver if there is one, and otherwise calls `resoudSysSeuil` with the chain's threshold. I could keep substituting a function pointer at prepare time, but that function would have to reach the chain's threshold somehow. A null test on a pointer that stays fixed for the whole run is cheap. `reglages.resolveur` therefore stays null when none is given, and anything that compared it against a library function needs another look. The lanes' `voiesPossibles` checked `resolveur == resoudSysSeuilRetenu` and now checks `nullptr`. Its comments should name `resoudSysSeuil`.

For the counting, the chain's arithmetic is already a compile-time constant chosen in `selonArithmetique`, so a third value, `BibliothequeComptee`, fits there. The counter lives behind a `CompteTrigonometrie*` in the parameters. `sinusCosinusDe<A>` and `cosinusDe<A>` then need the chain so the counted version can reach its counter. That means passing `c` at every call site: `remplitTables`, `ecritLignes`, `tractionMain` and `accelerationsTenues`.

I don't want the counted arithmetic to multiply the instantiations by every N. In `selonChaine` I route it to a single N = 0 instantiation that handles any length, and leave `selonMasses` for `Fil` and `Bibliotheque` only. A chain of the other arithmetics then compiles and steps as before. The only branch the other arithmetics gain is the one in `selonArithmetique`, and a step still tests none.

`parametresValides` gains two checks. The tolerance must be finite, since an infinite or NaN exponent would make the threshold meaningless. The counted arithmetic must come with a non-null counter; otherwise the first cosine would write through a null pointer. A null counter is fine for the other arithmetics, which never read it. The comment on `Chaine::reglages` should drop the note that a null solver means `resoudSys`.

The cost test changes with this. It no longer needs the special build or its own `cosinus`/`sinus`, and it builds its chain with `BibliothequeComptee` and a `CompteTrigonometrie` it owns and clears. It should still pin down that one rod needs no sine when its system is built, and that there is one cosine and one sine per pair of rods. Other tests should check that two chains with different tolerances give each its own zero test regardless of `initResolveur`. They should also check that validation rejects a counted chain without a counter and a non-finite tolerance, and that a given solver is still the one called.